When a user signs out, an API-access fault that was queued for them but not yet shown stays in the fault manager's queue. The next person to sign in can then be shown the previous user's access fault on their screen. The only guard today is on a late answer that arrives after the sign-out; a fault queued before the sign-out survives. A user's access fault should belong to that user's session and never be shown once they have signed out, whether it was queued before or answered after the sign-out. Other faults should behave as before.

Today `addFault` drops entries whose screen has expired, enforces "only the first fault of a screen and priority", and appends the fault. `present` also drops expired-screen entries before sorting by priority. `performAPIAccessCheck` checks `UserSession::isCurrent(session)` on the main queue before adding the `AccessAPIFault`, so an answer that arrives after sign-out is discarded. But once the fault is in `faults_`, nothing links it to the session that produced it. After `UserSession::end()` and a new sign-in, `present` happily shows the stale fault, because it has the same priority or ranks higher than the new user's faults.

The cause is that `QueuedFault` records a screen and nothing else. I want it to record the session as well, as a third optional field, and to treat "session no longer current" exactly like "screen expired". I'll pull the pruning into one helper that both adding and presenting call, so the two conditions can't drift apart. I could instead have the sign-out path clear the fault manager, but that depends on every sign-out path reaching it. It would also drop faults that have nothing to do with the user, such as screen-scoped web view faults. Tagging only the user's faults keeps everything else untouched. I'll also expose a public way to prune on demand, in case a caller wants to flush after a sign-out.

To keep things in one place, the two existing `addFault` overloads and a new user-scoped add should all build a `QueuedFault` and go through one private `add`. That function carries the null-fault early return, pruning, de-duplication and the size cap. The `sameScreen` lambda then compares two entries' optional screens rather than an entry against the incoming `screen` parameter, with the same owner_before equivalence. The user-scoped add captures `UserSession::current()` at the moment of adding, which is on the main queue right after the `isCurrent` check. So the stored session is the one that asked.

There is one edge to watch. Pruning in `add` happens before the duplicate check. A stale fault of a departed user therefore can't block a new user's fault of the same priority and screen. That matters because the access fault has no screen, and neither do other screenless faults. The `performAPIAccessCheck` caller switches to the user-scoped add. The existing late-answer guard stays, since it still prevents the fault from being queued at all.

The test should cover both orderings. In the first, the answer is released after sign-out, and the queue must be empty. In the second, the answer is released before sign-out, the fault is queued for that user, and then the user signs out. In both cases a new user then signs in and adds a `WebViewFault`. `presentFault` must return that web view fault, and the queue must be empty afterwards, which shows the old access fault was dropped rather than merely held back.